Every panelsim subcommand turns exceptions into an error message and exit status in its own way. `run`, `render`, `panel`, `serve` and `fly` each keep their own list of which errors count as bad input (exit status 2) and which count as failures (exit status 1). The lists have drifted apart, so the same kind of problem can exit with a different status depending on the command. I want one consistent rule for all commands. Each error prints a single "panelsim: …" line. Problems with what the user gave exit with 2, and anything that goes wrong while working exits with 1.

Today `run_command` wraps its whole body in one try block with six handlers. `ScenarioError`, `ModuleError`, `PanelConfigError`, `RenderError` and `ExpectedCalloutsError` each print "panelsim: " plus the message and return 2. A plain `std::exception` prints the same way and returns 1. The other commands do the same job differently. The render and panel commands use a `guarded` helper whose `bad_input` does a chain of `dynamic_cast`s. `serve_command` has its own cast list covering `FlightError` and `TokenFileError`, plus a separate try around `print_faults`. `fly_command` maps `RenderError` and `ExpectedCalloutsError` to `FlyOutputError`.

These lists disagree. `run` treats `RenderError` as bad input, even when it comes from `write_png` inside the `on_cycle_end` callback partway through the flight. `run` also never names `TokenFileError` or `FlightError`, so those would exit 1. The cause is that classification is repeated per command instead of being a property of the error.

I could keep a shared list of types and reuse it in every command, which is roughly what `guarded` already does. That still leaves each new error type to be added by hand in several places. Instead, user-input errors should share a base class, as `BadInput` already does by deriving from `InputError`. Then one handler where the subcommand is dispatched can print the message and pick 2 or 1. With that in place, `run_command` needs no try block at all. Its body stays the same, only unindented. The explicit early returns of 2 remain: an unwritable trace, `--every` below 1, a picture directory that cannot be made, a gauge with no background bitmap. So does the return of 1 when writing the trace fails, and the final 0 or 1 from `failures`.

This only works if every error type `run` used to catch now falls on the right side of that base. I still need to check that `ScenarioError`, `ModuleError`, `PanelConfigError` and `ExpectedCalloutsError` derive from the input base. I also need to check how `RenderError` is classified now. In `fly` a render failure once the flight is under way is rethrown as a plain `std::runtime_error` so it counts as a failure while flying. In `run` a render error raised from `write_png` during `fly_scenario` will reach the central handler directly, and I should look at what that handler does with it. I also need to confirm the dispatching code catches everything and prints the "panelsim: " prefix, since `run_command` no longer writes anything to `err` for exceptions.

A few edge cases come from exceptions now unwinding out of the function. `progress.wipe()` runs only on the normal path. An error mid-flight with `--progress` on could leave the progress line on the terminal before the message. `fly` handles this with `clear_progress` in its catch, and I should check whether the central handler or `Progress` itself covers it for `run`. A trace file already opened stays partly written when an exception escapes, as it does today. The recorder and writer are destroyed during unwinding, so their destructors must not throw.

Tests should pin the exit status and message for each path through `run`. A missing scenario or gauge, a bad panel config and a bad expected-callouts file should give 2 with a single "panelsim: " line. An ordinary runtime failure should give 1. A failing check should give 1 with the summary line. A clean run should give 0. The same kinds of input errors should also produce the same status under `run`, `render`, `panel`, `serve` and `fly`, so the commands cannot drift apart again.